The INI file reader and writer always treat files without a UTF-16 byte-order mark as Windows-1252. On a Windows machine whose code page for non-Unicode programs is something else, Config.ini written by other tools in that code page gets misread, and our writes come out in the wrong encoding. Non-BOM INI text should follow the system's 8-bit (ANSI) code page, with Windows-1252 kept on other systems.

The file code keeps the file as a `Content`: raw bytes plus text with one character per code unit. `decode` turns a file without a UTF-16 LE BOM into text with `text::fromCp1252`, and `Content::encode` turns edited text back into bytes with `text::toCp1252`. Because the single-byte mapping is one byte per character, a text position is a byte offset, and the bytes around an edit are copied untouched. That only needs the code page to be single-byte. It does not need it to be 1252 in particular, so I can switch to the platform's ANSI code page without changing the splice logic.

The platform header is gaining `fromAnsiCodePage` and `toAnsiCodePage`: the Windows code page for non-Unicode programs, Windows-1252 elsewhere. So I swap the include and the two calls, and update the comment. The settings value and script files move to the same functions, and bytea text to `appendAnsiCodePageAsUtf8`, so everything agrees on one code page.

There is an edge case. A double-byte system code page would break the one-byte-per-character assumption, and that probably needs a look. Tests should check that a non-BOM file still round-trips its untouched bytes exactly, and that on Linux the behaviour stays Windows-1252.